PlainTransport::SendPair always goes through sendmsg, even when only one buffer is left to write: the tail is empty, or the head has already been fully sent. That single-buffer case is common on the hot send path. It should use the cheaper single-buffer call, with identical results and partial-write handling.

Today each pass of the loop in SendPair builds a msghdr over the parts array, starting at index first with a length of 2 - first, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. When first is 1, or parts[1].iov_len is 0, only one buffer carries data. sendmsg still makes the kernel copy in and walk a message header for that single iovec, and a plain send avoids that work. Keeping sendmsg with msg_iovlen of 1 is simpler, but it gives up exactly the saving I want.

So in that case I call ::send on parts[first] with the same flags and leave sendmsg for the true two-buffer case. The result lands in the same n, so the bookkeeping that follows is unchanged. That includes advancing across parts, partial writes, and the handling of EAGAIN and other errors. The condition needs care. With first at 0 and an empty tail, parts[0] is the one to send. The skip step earlier in the loop probably already moves first past empty parts, and I should confirm that. Tests should cover an empty tail, a partial write that uses up the head and then sends only the tail, and a would-block result on the single-buffer path.